The build flags implicit integer conversions in a few spots: a vector index built from int arithmetic in AbstractFilter::TabulateOutcomes, and an unsigned bit test added into an int counter elsewhere. The warnings should go away without changing behaviour, so the build stays clean under stricter conversion checks.

In TabulateOutcomes the table lastByCount gets 64 entries, and each slot is indexed by have0 * 8 + have1. Both loop variables are int in [0, 8). The product and sum are computed in int and only then cast to std::size_t. The value is always non-negative and below 64, so there is no real bug. A conversion or arithmetic-overflow check still complains when signed arithmetic is widened to an unsigned index. I'll cast each operand to std::size_t before multiplying and adding, and add parentheses so the precedence is explicit. The resulting index is identical. The Passes arguments stay int because they are not indices.

The same cleanup probably applies in HitCountRuleOut::Failures. There, (chosen_ >> hits) & 1U is unsigned and gets added into int failures, so an explicit static_cast<int> makes that conversion visible. Nothing behavioural changes. Existing tests covering the tabulated masks should pass unchanged, and the main check is that the warnings are gone.